When loading a list of rows from the wallet database runs into a failed step or an out-of-memory condition, the loader still reports success with a partial list. Callers such as the password change then rewrite only what was loaded. A truncated load must report failure.

Today appendRows steps through the prepared statement and creates an object per row. When make() returns null or append() refuses the object, it just breaks out of the loop. After the loop it returns 1 no matter why the loop ended, so a step that ends in an error rather than Done also counts as success. For a caller that re-saves exactly what it loaded, such as the password change, a short list looks complete, and the rows that never loaded would be left out of the rewrite.

I'll return 0 straight away on a null make() or a refused append. The refused object still gets destroyed, as it does now. I'll keep the last step result and return 1 only when it is Done. The unprepared-statement case already returns 0 and stays as it is. Tests should cover a step error partway through, allocation failure and append failure returning 0, and an empty result set still returning 1. Callers that ignore the return value probably need a look.